The output and LED pages do nothing when used: their mode and port buttons, format box, size and position edits are never connected or given input limits. These pages need to work again, and their code should be kept together apart from the main window code.

The TesselView constructor only leaves comments where the output page and the LED page signals should be set up. Nothing connects the output mode buttons, the eight OutA/OutB port buttons, formatBox, btn_dpi, pushBtn_set or the twelve rectangle edits. Meanwhile output_card_set, which switches to kPageOutput only when a serial or network link is open, sits among the general page code. I am moving the output and LED logic into its own source file with setup_output_page and setup_led_page, plus their slots and members declared in the header, and calling both at the marked places in the constructor. output_card_set probably belongs in that file too, so I am taking it out of here, keeping its early return.

Order matters. setup_output_page loops over m_out_mode_buttons, so that list needs to be filled before the call. The validators are installed before textChanged is connected, so the first text change already finds them. A test should check that each port button sends the right card and port (index divided by, and modulo, kPortCount), that the custom size and rectangle edits have validators, and that the output page still refuses to open with no link.